The shim has no way to replace an existing file in one step. MoveFileW refuses with ERROR_ALREADY_EXISTS when the new name exists, so code that writes a temporary file and then swaps it over the real one either fails or has to delete the target first. That leaves a moment when a reader finds no file at all. Callers need MoveFileExW with MOVEFILE_REPLACE_EXISTING to work as on Windows: one-step replacement, and the same sharing errors as a delete while either file is open.

Today MoveFileW handles files and folders but fails when the destination exists, and nothing else offers a replace. Deleting the target and then calling MoveFileW would be the obvious fix with the existing pieces. It leaves a window where the name is missing, and a crash in that window loses the file. POSIX rename() already swaps a regular file over another in one step: a reader opening the new name gets either the old file or the new one. So I'll build MoveFileExW on rename(). Without MOVEFILE_REPLACE_EXISTING, it just forwards to MoveFileW, which keeps the current behaviour, including ERROR_ALREADY_EXISTS. A source that lstat shows is not a regular file (a folder or a link) also goes to MoveFileW, so replacement is offered only for files.

The checks should mirror a delete. A source that InUse reports as open gives ERROR_SHARING_VIOLATION, and so does an open regular file at the target. A directory at the target gives ERROR_ACCESS_DENIED, because rename could otherwise act on it in ways Windows wouldn't. An lstat failure on the source, or a rename failure, maps through Win32ErrorFromPathErrno. The header needs the flag value and a declaration whose comment states these rules.

Tests should cover these cases:
- Replacing an existing file leaves the source's contents under the new name and removes the old name.
- Without the flag, an existing target still gives ERROR_ALREADY_EXISTS.
- An open source or an open target gives a sharing violation.
- A folder as the target gives access denied.
- A missing source reports an error.